Several test sources and some program code do not match the project's line-wrapping style. Long string concatenations passed to Execute, OpenRecordset, sqlValue and support::run break at arbitrary points. Some lines, such as a long EXPECT_EQ against a ranking list, run past the column limit. Initializer lists are packed unevenly. When someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The wanted result is that every affected file matches what the formatter produces, with no change in behaviour or in what any test checks.

In this test file, `setzeErgebnis` builds an UPDATE statement by concatenating pieces. The current line break splits `" WHERE personid = "` away from its `id` operand in an odd place. The `AllTwosCountTwoPerRowOfEachType` test breaks its `OpenRecordset` query string in the middle of the concatenation and keeps `db::RecordsetType::Snapshot` on the continuation line. The last test has an `EXPECT_EQ(r.rang2Summe34, liste({...}))` line that runs over the column limit. None of these problems is semantic. The wrapping just is not what the formatter emits. The same kind of drift shows up in the other test sources and in `Antwortstand`.

The fix is to rewrap by the formatter's own rules rather than by hand preference. The first SQL string gets one break after the `summe34` operand, with the WHERE clause kept on one line. The query stays whole on the first line and the recordset type moves to its own argument line. The long expectation breaks after the first argument. The other files get the same treatment, for example one element per line in the "Typ" table initializer, and a call with an opening-paren break in `count`. Hand-aligning to a different style would only be undone by the next formatter run, so I follow its output exactly, even where it reverses an earlier hand wrap.

The main thing to watch is that no token changes. String literals must keep their leading and trailing spaces, such as `" and typnummer = 4"`. Otherwise the SQL would glue words together and the queries would quietly return nothing. The ranking list must keep every pair and its padded string. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over the tree, is what shows the change is formatting only.